The main window's controls don't announce the right thing to a screen reader. Each box carries a fixed name copied from its caption at build time, so when the "Background Color:" caption changes to show the current target, the hex field keeps saying the old caption. Ctrl+A should open About, as the menu promises, but it only selects text whenever a text box or list box has focus. The interface font's family comes from the system, so captions may clip. I want boxes named by their live captions, Ctrl+A to work everywhere, and every caption to fit.

Today the design helpers give every control a fixed accessible name. `label()` and `button()` pass their initial text as the name. `textBox()` takes a separate name, which for LastFile is "Color Scheme Loaded" without the colon. `comboBox()` sets one too. The existing `accessibleNames` test only checks that each name is non-empty after trimming, so none of this is caught. When NewColorCode's caption changes with the chosen target, txtHex still reports whatever it was built with.

I will stop fixing names on labels and buttons so they are read by their current text. A box that has a caption gets that label as its buddy. A line edit with no explicit name probably takes its name from its buddy label, so LastFile reads "Color Scheme Loaded:" and txtHex follows NewColorCode as it changes. A combo box is different: its accessible name is its current item. For Fonts, Fonts2 and Combo, the test should follow the Label relation, expect exactly one related label, and compare that label's name with the caption. Controls without a caption, such as swatches, the strip, the number fields, the tab bar, the code boxes and the palette cells, keep a descriptive name and still only need a non-empty one.

Ctrl+A fails because a line edit claims Ctrl+A as select-all before the menu shortcut sees it. Text boxes therefore become a line-edit subclass that lets menu shortcuts through. It also exposes `MaxLength()`, so the property test looks these boxes up by that type. The new test opens a real window, clicks ViewCode so BodyString is reachable, and focuses each named field. For a combo box it clicks the inner line edit, because that is where keys land. It then presses Ctrl+A. A zero-delay timer records the active modal widget's object name and closes it, so the test can assert "frmAbout" without hanging. Other tests that used Ctrl+A to empty a field must now select with Home and Shift+End.

The font is currently the window's default font with its point size set to 8, so the family varies by machine and caption widths cannot be checked reliably. I will move this to a single shared interface font and pin it: `Label4` must report Liberation Sans at 8.0 points.

With a known font, captions can be measured. For every widget in the main window and in an About dialog parented to it, the test compares the text width from the widget's font metrics with the room available. For labels that is the contents rect, skipping word-wrapped and empty labels. For push buttons it is the style's contents sub-rect. For tabs it is the tab rect minus the style's horizontal tab space. For menu titles it is the action geometry clipped to the bar's rect, so a title pushed partly off the bar counts as too narrow. Each case is a separate data row named by object and text, and a failure message gives "needed > room".

Related work elsewhere: picture boxes take focus on click, so leaving the hex field still pads it. Typing an item's text into a list box should set only its text and not run the selection handler. Both get their own tests in the other suites.